When both ends of the carta de posse search range are typed in, the check that the start does not exceed the end reads the two boxes in no fixed order. The start box should always be read before the end box, so that the clerk's feedback and any tests come out the same on every compiler.

In TfrmCadCartasPosse::ConfereFaixa the branch that rejects a range with its start above its end compares InteiroDe(edt_PesquisaFinal) against InteiroDe(edt_Pesquisa) inside one expression. C++ does not fix which operand of < is evaluated first. If InteiroDe does more than convert, for example reacting to a badly typed box (that still needs a look), which box gets handled first depends on the compiler. The result of the comparison does not change, but what the clerk sees first could.

I want the start box read first, then the end box. I will bind the start value to a local const int inside the else-if, using an if statement with an initializer. That keeps the chain of branches and the messages as they are. Nesting the branch or reading the value at the top of the function would change more than needed, since the earlier branches should not evaluate it. A test should type bad text in both range boxes and check that the start box is dealt with first. It should also check that a start above the end still gives the same "não pode ser superior" message for both the code search and the grave-number search.